The console window keeps every line ever printed, so its text grows without limit over a long session. It should hold no more lines than the console's own backlog and drop the oldest lines first, so the view stays bounded and matches what the console keeps.

As far as I can tell, the console view appends each printed line to its edit control and never trims anything. The console itself has a backlog limit, so the view can end up holding more history than the console and growing without bound. I want the view to use the console's limit directly, as player::Console::backlog_lines, rather than its own number, so the two cannot drift apart. When the limit is passed, lines come off the front of the text. That seems cheaper than clearing and rewriting the whole control, and it should leave scrolling to the newest line alone, though I still need to check that.

The test prints limit + 20 numbered lines and waits for the last one to appear. It then asserts three things. EM_GETLINECOUNT must equal the limit exactly, so the text must not end with a line break, since that would count as an extra empty line. "line 19\r\n" must be gone; the line break is there so the check cannot also match lines like "line 190". The text must now begin with "line 20\r\n", which shows the oldest lines were the ones dropped.